The dialog tests only build where the wide character type is char16_t. Every expected text, typed password and key character is written as a UTF-16 literal, and the test helpers take std::u16string_view. On a target where WCHAR is wchar_t, as with the real Windows headers, comparisons against WString and calls to KeyByCharacter no longer type-check, and the suite cannot run there. The tests should use the project's own wide character type throughout, so the same suite builds and checks the same texts whichever type WCHAR is. What the tests check must stay the same.

Today the test fixtures mix two notions of a wide string. The code under test and the fake window system traffic in WCHAR, WString and WStringView. The tests spell their data as u"..." and u'X'. Helpers like Type, Padded, QueueType and RunGuard::ExpectRefused take std::u16string_view and iterate with char16_t. This works only because, in the current build, WCHAR happens to be char16_t. Nothing in the tests says so; it is an accident they lean on. Once WCHAR is wchar_t, the comparisons fail to compile: a CallRecord's text against u"Warring", and Wide("out.txt") + u"...". A char16_t passed to KeyByCharacter probably still converts, but it would then be a different type from what the code under test uses.

The cause is that a literal prefix fixes the character type at the point of writing. I need a literal form that follows WCHAR. I'll introduce a small macro that pastes the right prefix onto a narrow literal, so that it works for both string and character literals. A plain function that widens a std::string at runtime is the other option. The existing Wide helper already suggests it. But it would not cover character literals used as constants, like KeyByCharacter('Q'). It also turns compile-time data into allocations everywhere. Worst, it would lose the embedded nulls in the raw file-dialog filter check. A macro keeps each literal a literal.

The signatures change alongside. Type, QueueType, QueueReady, Padded and ExpectRefused take WStringView, and their loops iterate WCHAR. The shared constants StartPattern, TemplateStartPrompt, StartPrompt, OutputPrompt and Blank20 switch their initialisers to the macro. So do the tests across the dialog, keypad and entry suites, including the FilterPair tables and the registered class name "TavrinolClass". Padded still computes 20 minus the view's size. It assumes ASCII content, where one character is one code unit under either type, and every literal here is ASCII, so widths are unaffected.

There are edge cases. The raw open-filter expectation is built from adjacent literals with embedded \0 and a trailing double zero. I have to make sure the macro form still concatenates the pieces into one literal, and that the WStringView keeps the full length rather than stopping at the first null; that spot needs a careful look. Wrapping concatenated pieces inside one macro call may not paste the prefix onto each piece. So I may need the macro on each piece, or rely on the rule that one prefixed piece widens the whole concatenation. The WString(WTEXT("Running: ...")) inside Contains must also construct the right type. The character literals passed to KeyByCharacter and Count should become WCHAR, so that lookups by character behave as before.

Other places probably still hold char16_t-specific code: the fake window system's record types, the Wide helper and FromPath. They should be checked so nothing silently converts between u16string and WString. The macro itself has to live in a shared test header, probably beside the WCHAR definition, so every suite sees one definition. It should expand to L"..." when WCHAR is wchar_t and u"..." when it is char16_t.

For verification, no test's assertion changes in meaning. The suite should compile and pass unchanged where WCHAR is char16_t, and compile cleanly where it is wchar_t. The texts to pin still include "***** Running ******", "****** Finish ******", the "Warring" caption and the message texts. They also include the 20-wide padding of the password display and the exact raw filter including its double terminator. If one check deserves extra attention, it is the filter's length and terminator, since that is where a literal rewrite can quietly truncate.